The outline, tile and E00 fill code describes a geographic rectangle with its own local bounds type, while charts use another and convert between them, flipping signs along the way. All of it should use the project's one shared geographic box type so the extra conversions go away and outputs stay the same.

This header declares ReadTracedOutlines, TileSize and OutlineMapJob::grid in terms of GeoBounds. The map-tile header, WriteE00Fill, the ring sorting (MayContain, SortRings), the polyline bounds and the tests all do the same. Chart writing keeps a separate ChartBounds and rebuilds a GeoBounds through OutputBox, which negates west and east. I want every one of these signatures and locals to take the shared core box instead. The chart writers can then bind a const reference to job.bounds rather than copying through OutputBox. That only works if job.bounds already has the core type and uses the sign convention WriteE00Fill expects, so I need to check that before I drop the negation.

Aggregate initialisation is used in several places: the padded map in ConvertOutlinesToMap, the test boxes, and the default box for a ring with no outline. All of it assumes the field order west, south, east, north, and TileSize reads north and south directly. The core type has to match that order and those field names, and it has to support the equality the EXPECT_EQ checks on bounds rely on. The existing tests should still pass unchanged apart from the type name, including the tile cut into 2 rows by 3 columns, the arc bounds and the join bounds. One case needs an explicit test: the box the lake and polygon fill receives must equal the old negated box, or the output will shift.